Application::read takes a bare int descriptor and silently takes ownership of it, so the transfer shows up only in a comment. Callers, including the package benchmarks, should hand the descriptor over in a way the type system makes explicit. That way the reader's promise to close it on every path is visible at the call site.

Today Application::read(int) and its overload with a stall limit wrap the descriptor in a UniqueFd internally, and the header comment says the reader takes fd over. A caller can easily miss that: it could keep using or closing the int and end up with a double close. I am changing both overloads to take zel_base::UniqueFd by value, so the caller must move ownership in and the reader closes the descriptor when its parameter goes out of scope. That replaces the local wrapper. Read the way the reader is written now, the single-argument overload just forwards fd with zel_base::STREAM_STALL_LIMIT.

Every call site has to change. In this benchmark both BM_ReadPackage and BM_ReadPackagePeakMemory get a fresh int from package.fresh_descriptor() and now wrap it as zel_base::UniqueFd(fd) at the call. Nothing else in the timed loop changes. Since the wrapper is built inside the resumed section, its construction is timed, but that cost is trivial. The tests that check is_open(fd) after the read still pin down that the descriptor is closed on every path, including failures.